The login throttle counts a failure only after a wrong password has been checked. Until then, any number of parallel attempts against one account or from one address all see the same count and all get to try. A client that opens many connections at once can make far more guesses than the limit allows before the block applies. Attempts that are still being checked should count against the limit along with recorded failures. Extra attempts should wait briefly for a slot, or be refused. A right password should still clear the account's count but not the address's.

Today TLoginThrottle offers Blocked, Failure and Success. A caller checks Blocked, checks the password, then reports the result. Both the check and the record take the mutex, but the password check runs outside it. That leaves a gap: N concurrent requests all pass Blocked before any of them calls Failure. Nothing in an entry records that an attempt has started. An entry holds only the Failures times and BlockedUntil. Prune can also drop an entry while someone is using it. It erases entries whose block has ended and whose last failure is outside kWindow.

I will add an InFlight count to TEntry and a Reserve call. Under the lock, Reserve refuses at once if either the "c:" or the "a:" key is blocked. It goes ahead only when recent failures plus attempts in flight is below kLimit for both keys. Otherwise it waits on a condition variable until a bounded deadline. Waiting fits better than refusing outright, because honest parallel logins from one office address shouldn't fail just because others are still in flight. The deadline is computed from Clock::now(), not from the passed `now`, because `now` is a logical time that tests may pin. The loop checks BlockedKey again after each wake. If the attempts that finished meanwhile were failures that caused a block, the waiter returns false instead of waiting out its timeout. Failed and Succeeded end the reservation and then notify_all outside the lock.

Edge cases. Succeeded clears the account's failures and BlockedUntil. It erases the entry only when no other attempt on that account is still in flight, so their counts aren't lost. The address key only has its InFlight count lowered. EndKey never lets InFlight go below zero. Prune must skip entries with InFlight above zero, otherwise a reserved slot could disappear and later EndKey calls would act on nothing. The header needs <condition_variable>, and the source file needs <algorithm> for count_if. The HTTP login handler probably has to move from Blocked/Failure/Success to Reserve/Failed/Succeeded, and a refused Reserve should map to the throttled reply. That still needs checking.

The test should cover several things. kLimit reservations from one address fill it. A further one is refused after a short wait, whether it is keyed by that address or by that account. An unrelated account and address pair still gets through. A thread waiting in Reserve proceeds once Succeeded frees a slot. After failures that block, Reserve returns false quickly rather than waiting out its long timeout. Finally, four typos followed by a right password leave the account unblocked from another address, while the address keeps its failures and is blocked after one more.